The date helpers only go one way: they turn a calendar date into a day count from 30 December 1899, but nothing turns a date value back into its year, month and day, or gives the log's own word for a month ("Sen" for September). Code that continues reading a growing log needs both, so it can name a session's day the way the log spells it.

Today dateValue counts days from 1 March of year 0 in 400-year eras of 146097 days, then subtracts 693899 so that 30 December 1899 is day 0. I want the exact inverse. I will run the same arithmetic backwards on the same count rather than write a separate month-by-month loop, so both directions share one calendar model and cannot drift apart on leap years. The fraction is the time of day and must be dropped. I use std::floor, not truncation, so that a negative value before 1899 still lands on the right day. The era is found by floor division, which works below zero too. Months are counted from March, so January and February belong to the next year.

monthWord reads kMonthWords and returns an empty view for any month outside 1 to 12, so a bad value never indexes past the table. Both functions need declarations in the header, and <cmath> must be included.

Tests should round-trip dateValue and calendarDate over a wide span. They should cover 29 February 2000, 28 February and 1 March 1900, a day before 1899, and a value with a fraction. They should also check that monthWord(9) is "Sen" and that 0 and 13 give an empty result.